The memo book only notices what another program did to the memo folder or the list file when it writes the list. Until then the memo list can show titles whose files were deleted elsewhere, miss titles another program listed, and keep no track of the open memo's file changing or vanishing underneath the editor. There should be a way to take in those outside changes on demand, without writing anything. It should report what changed, and say each open-memo change only once. Saving should also stop keeping a pointless copy when the file on disk already holds exactly what is about to be written.

Today the only place that looks at someone else's list file is `ListFileWriter::write`. It checks inline whether the file still holds what was last read or written (the `asKnown` test) and merges it through `ListMerge::merge` if not. `MemoBook::writeList` is the only way to reach that check, so looking always means writing. I want to split the known-file check and the opening of the program folder out of `write`, then add a read-only `readChanged` and a `takeRead` that makes the newly read file the known one. With that, a refresh can merge exactly as the next write would. Afterwards the next write merges only what changes after the refresh. I also clear `m_memosWritten`, since those titles are now kept in the merged list. Calling `writeList` from a refresh would be simpler, but it would rewrite a file that isn't ours whenever we merely look.

Then there is the memo folder. A listed title whose file is gone leaves the list, and I collect those in `removed` in list order. Some cases need care. A title that can't name a file never had one, so it stays. A title brought in by their list may arrive before its file. I hold it in a case-folded `m_awaitingFile` set, and it leaves only once its file has come and then gone. If the memo folder can't be opened, nothing leaves the list.

For the open memo, I compare its current stamp both with the stamp the editor holds and with `m_reported`, the last thing refresh said about it. That way a changed version, or its absence, is reported once and not on every refresh. `opened` and `openedNew` must reset `m_reported`. An unreadable file stays silent, because loading it will report the problem. Separately, `keepOtherVersion` gets an optional view of the bytes being written. When the file already holds exactly those bytes, no copy is kept.

Tests should pin down several things:
- Our own writes refresh as nothing, so `anything()` is false.
- A list rewritten elsewhere merges in, and a following write doesn't re-merge it.
- A deleted memo file removes its title.
- A freshly listed title without a file waits.
- A change to the open memo, and its disappearance, are each reported exactly once, and reopening resets that.
- An identical-bytes save keeps no copy.

The callers that should trigger refresh and act on its result still need a look.